Chip identification still reports success as an int (1 or 0) and records the chip type as a bare int. Those int values mix chip numbers with raw maker bytes (0x15 for Philips, 0x58 for Atmel), so callers and tests compare against magic numbers like 3, 4 or 0x15. A caller can also drop the result of synchronising or detecting and nothing flags it. Synchronising and detecting should report a plain yes or no that callers cannot silently ignore, and the chip type should be a distinct, named set of values. The log lines and the chip each device id maps to must stay exactly as they are.

Today `Synchronize`, `DetectMicro` and the private `ExchangeSyncCharacter` all return int and only ever produce 1 or 0. `ctx_.chipType` takes its values from a small `chip` namespace of int constants. Two of those constants, `kPhilips = 0x15` and `kAtmel = 0x58`, are the maker bytes themselves. The others (2, 3, 4) are arbitrary chip numbers, and `kNone` is -1. So `DetectMicro` compares the maker byte against the literals 0x58 and 0x15 and then stores a constant that happens to share the same value. It then maps the device byte through a switch of five cases: 0xEC, 0xFC, 0xFB, 0xF7, and a default that assumes an ED2.

The root issue is that "chip type" and "maker id" are fused into one int space. Success is also signalled in a form the compiler cannot police. I want the chip type to be a scoped enumeration in its own header, and the maker bytes to become named constants of their own. Storing `ChipType::Atmel` then no longer secretly depends on it equalling 0x58. The boolean results get `[[nodiscard]]` on the two public calls. I leave it off `ExchangeSyncCharacter`, since it is private and every call site already branches on it.

While I am in `DetectMicro`, I want to stop using out-parameters for the bootloader reads. If `GetBootLoaderValue` returns an optional byte, "did the read work" and "what byte came back" cannot drift apart. A zero-initialised local can no longer be mistaken for a real read. That change lives in the records class, so its signature and other callers still need a look. The same goes for `SendRecord`, which I want to take the record itself rather than a pointer and `sizeof`. Its echo result is deliberately ignored for the oscillator record, because `CheckBootLoaderResult` decides. With `[[nodiscard]]` likely on that call, I mark the ignore explicitly with a void cast and a comment.

The device switch becomes a lookup, `DeviceOf`, that returns the chip type and its log line together. That keeps the mapping in one table instead of spreading it across five case blocks. I considered keeping the switch and only swapping the constants. But pairing type and message is what the tests really check, and a table makes it harder to update one without the other. The edge cases must survive exactly. 0xF7 maps to AT89C51RB2 with the "(32K)" line. Any unknown device maps to AT89C51ED2 with the "Assuming chip type" line. An unknown maker is still assumed Atmel. A failed oscillator set or device read still sets the chip type back to None. The Philips path still returns before any device read.

Anything else that compares `chipType` against ints, or declares the field as int in `OperationContext`, needs updating to the enum; that still needs a look across the project. The old `chip` namespace goes away, and the header gains an include for the chip types. The comments there should describe "true when synchronised" instead of 1/0.

Tests should pin down three things. The detection cases should assert `ChipType` values, not 3, 4 or 0x15, with the same log lines for each device id, the unknown maker and device, and Philips. The upgrade suite should check the same chip types end to end. The timing test, which only cares when the attempts happen, has to discard the `Synchronize` result explicitly now that it is `[[nodiscard]]`. Existing `EXPECT_EQ(..., 1)` against the bool results still holds.